Adding a mount accepts any work path today, even the bare root "\" or one whose ".." steps climb above the work drive. Such a mount names no folder, and it breaks how names resolve. Add should refuse it with a clear error that names the source of the mount. Every other work path should still give exactly one mount.

Right now MountTable::Add builds its key with WorkPathKey and its shown form by collapsing repeated backslashes in ToEnginePath(workPath). It never checks what the steps are. A work path of "\" gets an empty key and depth 0, and "\x\..\..\y" is stored as written, so a mount can sit on the root or above it. I will split the work path with SplitSteps, which probably folds ".." and fails when the path climbs. Add then refuses a work path that fails to split or has no steps, with an error that says it "names no folder of the work drive" and gives the origin. The shown form, the key and maxDepth_ all come from those steps, so they cannot disagree. keys_ is only written in Add and Clear, so I will probably drop it, but I need to check that nothing else reads it.

The resolver test should pin down that "\" is refused and that the climbing path is refused with an error that names its origin. The fuzz harness currently aborts whenever Add fails on a non-empty work path. Bytes like "\" would now trip that. So after Clear it should check instead that Add succeeds exactly when the table then holds one mount. Its header comment should say that names resolve below the mount folder or the work drive.